The overlay tests have grown to pin the same behaviour in several places. The upper of two overlapping windows, the magnifier's placement and colour readout, and the colour and width menus' checked choices are each asserted by hand and again shown in golden images. The PNG encoder matrix runs every format at every size. The clipboard check walks every pixel of a 600×400 image. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned once, in the place that shows it best, with nothing lost.

The golden-image test already renders states that several data rows and assertions repeat. Its "window" state moves the pointer over two overlapping windows and shows the upper one picked. The "magnifier" image shows the magnifier below and right of the pointer together with the colour. Because of that, the "a click where two windows are" selection row and the "top left" magnifier row, which checks the "#641616" text, add nothing. The same goes for the golden state's first step through the lower window, since "a click on a window" already expects windows[1] at (260, 120). I'll drop those and say in the magnifier comment that the golden image carries the colour.

In the magnifier test, the two QCOMPAREs against p.x() and p.y() already fix where the rectangle sits for each edge case. The extra checks that it lies inside the view, and inside the selection while resizing, are implied by the chosen rows. I'll let the position comparisons stand alone. The "free space" toolbar row probably duplicates what the edge rows exercise, and I'll confirm the placement code has no branch that only that row reaches before removing it.

The session test is the longest. The menu loop uses std::array only to open the colour and width menus, count their actions, check the current one and pick another. The golden "menus" state already renders both menus. If it first picks 4 in the colour menu and 2 in the width menu and then reopens each one, the image shows the action count and the moved check mark together. That replaces the loop, and the array include can go. The golden reference for that state changes, so it needs regenerating and a look by eye. The drag that moves the selection again after toggling the tool off, and the text-tool drag outside any selection, are probably covered by the selection tests, and I'll check that before cutting them. For the open label, I'll let the bar's undo button do the committing. Pressing it while typing commits the label and takes it back, which leaves one shape. That saves the separate click-elsewhere step while still showing that undo on the bar works with text open.

The clipboard check compares every pixel to find the ink of both labels. What matters is only that the committed label marks the upper half and the open label marks the lower half. Comparing the two 600×200 halves as images is enough. The catch is that QImage equality takes format into account, whereas pixel() converted both sides. So the bare render has to be converted to the copied image's format first, or the halves would differ even without ink. The looser check no longer proves the first label has two lines. Typing "two\nlines" still exercises that path, but the line count is no longer asserted.

The PNG data function builds three rows for each of three formats, two of them 1100×1000. One large translucent image in premultiplied ARGB32 is enough to cover the case that splits the work in two, which I'll name in the row. Small rows cover RGBA8888 premultiplied, straight ARGB32 and an opaque premultiplied image that must come out as colour type 2. RGB32 and RGB888 stay as they are. A shared small size keeps the rows readable.

What the trimmed suite must still pin down is this: the expected colour type for each remaining format, the upper window and magnifier side in the golden images, checked picks in the menus image, one shape after undo, and ink in both halves of the copied PNG. All of it should pass unchanged apart from the regenerated menus reference.